Several places in the library hand-code SSE2 intrinsics behind __SSE2__ checks, each with its own scalar fallback. Among them are KorString::Compare, the INI reader's unit search, the UTF-16 digit parsing in the number code, and the box test in the line index. Every copy repeats the same load, compare and movemask tricks and its own tail handling, so bugs and fixes have to be made several times, and adding another instruction set would mean touching each site. The goal is one shared home for these vector helpers, so that each caller just states what it needs. Results must stay exactly the same.

Today KorString::Compare finds the first differing UTF-16 unit itself. Under SSE2 it compares eight units at a time with _mm_cmpeq_epi16, takes the movemask and counts trailing zeros of its complement. It then runs one more overlapping block that ends at n, and falls back to a scalar loop otherwise. Only that first difference decides the sign, and equal prefixes fall through to the length comparison. The same pattern appears, with small variations, in the INI FindUnit, in the char16_t EightDigits and FourDigits parsers, and in LineGroup::TopHits. The duplication is the real problem: five hand-tuned blocks, each with its own #if and its own fallback.

I am moving this into one internal SIMD header, with a "best" namespace that picks the widest available path. Compare reduces to asking for the first index where a and b differ within n units, with n meaning no difference. Then I compare the two units at that index, or else compare the lengths. The local emmintrin.h include goes away. I prefer this over a generic templated vector wrapper at each call site because every caller wants one narrow operation, such as a first difference, a find, digit packing or a box mask. Naming the operation keeps the callers free of intrinsics altogether. The helper has to keep the overlapping-tail behaviour correct: the units an overlapping block shares with earlier blocks were already matched, so its first difference is still the first overall. It must also handle n below 8 without reading past n.

Tests should compare Compare's sign against the scalar definition for lengths 0 through about 20. They should put the difference at each position, including the last unit and inside the overlapping tail. They should cover equal prefixes of different lengths and units above 0x7FFF, so that any signed comparison mistake shows up.